If the row check in the import window is stopped part way, the window still treats the partly checked rows as ready to import. Import must stay off until the sheet is fully checked again. Separately, when the records are added but the archive cannot be closed afterwards, the user needs a clear warning of its own.

Right now `recheck` moves whatever `Import::Checked` the background run produced into `m_checked`, whether the run finished or not. A stopped check therefore leaves a partial set of rows that `showSummary` counts and `btnImportaClick` would import. `Background::run` reports whether it completed, so I capture that result. A stopped or failed check then leaves `m_checked` empty. Emptying it alone would make the summary read like a sheet with nothing valid in it, so I also keep `m_stopped` on the window. With that flag, `showSummary` can say the check was interrupted and disable `btnImporta`. The next full `recheck` clears the flag. An exception also leaves the run unfinished, so it sets the flag too. That is worth a second look, because after an access failure the summary will speak of an interruption.

For the close failure, `kWriteFailed` is wrong: it says the archive was restored and nothing was added. The new `kNotClosed` text tells the user that the records were added and should be checked. The import stage handling in `btnImportaClick` probably needs to tell a close failure apart from a write failure, which still needs a look. Tests should pin three things: after a stopped check, import is disabled and the interrupted text shows; a completed recheck turns import back on; a close failure shows `kNotClosed` rather than `kWriteFailed`.